The HTML export of the timetable week table and the painted/printed page both keep their own identical copies of the logic that decides how far a merged block runs down a day column and which cells a block above covers. The two copies can drift apart and make the HTML and painted output disagree. The block-merging rules should live in one place, next to the week table they describe, and both renderers should use it.

Right now this file defines free functions blockBottom and insideBlock, which weekHtml uses. Both scan table.blocks for a matching col. The first returns b.bottom when the row is a block's top, otherwise the row itself. The second is true when row > b.top && row <= b.bottom. The painter module has the same pair, copied verbatim. The questions are really about TWeekTable's own data, so I'm making them const member functions declared in the struct and defined beside BuildWeekTable. The callers change from blockBottom(t, col, row) to t.blockBottom(col, row), and both local copies go.

A shared header of free helpers would also remove the duplication. Members fit better, though, because the struct already documents how blocks cover cells: a cell belongs to the first block. Behaviour should not change. The HTML loop starts at row 1 and the painter at row 0, and both keep doing that. A test should pin down three cases: a cell outside any block gets its own row as bottom, a block's top cell gets the block's bottom, and cells strictly below the top, down to and including the bottom, count as inside.